Exporting a grid fails on a busy archive. The export rereads the records and finds the archive changed whenever another desk saved after the fill. The window then starts over a few times and finally tells the desk the archive cannot be read. On a network where desks save often this can happen every time.

The fill and the export should see one state of the archive from start to finish, with other desks' saves waiting briefly. When another desk really keeps the archive locked too long, the desk should get a clear "try again shortly" message instead of a read failure.

Today `openRecords` builds a `RecordSource` that stamps the archive when it opens it. Each later read takes a shared lock only for that read and throws `ArchiveChanged` if the stamp moved. Before that, `FillFromArchive` settles the archive by opening a `records::ArchiveFile` for writing and closing it again. Between reads the archive is unlocked, so any save elsewhere invalidates the rows, and the window's `kRounds` retries can all lose the race.

I want `ExportTable` to be able to hold the archive for the length of an export. That means a shared lock on a descriptor of its own, which the per-read locks leave in place. I keep it in a mutable `shared_ptr` so copies share it and the release can be const. Letting go changes nothing the table shows. A table with no records holds nothing.

Keeping the current `RecordSource` locked instead would not work, because its `SharedLock` is taken and dropped around each read. Settling also needs the exclusive lock, which would wait on our own hold. So settling moves out of `FillFromArchive` into `openRecords`, and it is skipped when the table already holds that very path, since taking the hold settles it. A hold on another path still settles. The `ArchiveFile` include can then go from the implementation.

A lock wait that ends in `EAGAIN` should become `ArchiveBusy`, a kind of `FileError`, so the window can show a separate busy text. Any other failure stays a plain `FileError`.

Tests should pin down that a fill under a hold completes rather than deadlocking. A save from elsewhere should wait and then fail while the hold lasts, and pass after release. A missing archive should be created. The rows should stay readable after release, and holding on a table with no archive should do nothing.